On a database server, a wait for a table another program keeps locked can hang a statement with no limit. The server should give up on such a lock after the same short wait used for files, and give up on overlong statements too. Large writes still need to finish: saving a whole template, copying templates to another store, or updating every row of a template can legitimately run for longer than that.

Today a server connection sets only connect_timeout, so a statement blocked on another program's lock waits indefinitely. The file side already waits kBusyTimeoutMs and then fails. My plan is to pass lock_timeout and statement_timeout to the server as connect options, both equal to kBusyTimeoutMs, so no extra statement is spent on them. That cap, though, would kill the bulk writers in this store: createTemplate and copyTemplatesTo write whole templates inside one transaction, and updateNamedColumnsOfEveryRow touches every row. Each of those statements can outrun five seconds on a real server.

I don't want to raise the global limit, because then a hung lock would be tolerated for just as long. Instead I'll give Transaction a BulkWrite mode. On a server it issues SET LOCAL statement_timeout with a longer value once BEGIN has run. Since it is SET LOCAL, it ends with the transaction, and lock_timeout is left short. On a file, BulkWrite should behave like Write and begin with BEGIN IMMEDIATE, so the Read check has to become the thing that selects plain BEGIN. In this file only those three writers switch modes; the other Write transactions keep the short limit. A test should check that a bulk write outlasting the default statement limit succeeds, and that a lock held elsewhere still fails after the short wait in both modes.